The settings pages each stand alone today, so there is no common way for the window to treat them alike. In particular, when the settings are in a read-only "managed" state, the break-music page should not freeze entirely: a user should still be able to click through the libraries and look at each one's songs, while creating, deleting and editing stay off. The music page's controls and handlers also carry opaque names that hide what they do. They should describe their actions, without changing what users see or the object names tests look up.

MusicPage is a plain QFrame today. Its Load lists the libraries from ctx_.vars.ClassMusicArr, selects the first row and calls ShowLibrarySongs, or shows every song when there are no libraries. The page has no contract in common with WeekPage or ReplacePage. The settings window can only call each page's Load by its concrete type, and there is no shared place to decide which widgets stay usable when the page is managed and not editable.

I'm moving all three pages onto a shared SettingsPage base. Load becomes a virtual override, and each page names its exceptions through a protected LiveWhileManaged hook. For MusicPage that exception is libraryList_ alone. Selecting a library only runs ShowLibrarySongs and reloads the grid, so it looks without changing anything. Library creation, library deletion and song add/delete remain whatever the base does with the rest of the page, probably disabled. I want the page to list what stays live rather than what gets locked. A new control added later then ends up locked by default, which is the safer way for that list to drift.

I considered leaving the pages as QFrames and having the settings window reach into each one to re-enable particular children. That would scatter page internals into the window and repeat the same walk three times. Each page knows its own widgets, so the hook belongs on the page.

While I'm in here I'm renaming the members and slots. MyBt_AddGroup becomes addLibraryButton_ and MyBt_AddGroup_Click becomes AddLibrary. Mybt_AddMusic and Mybt_DelMusic become addSongsButton_ and deleteSongsButton_, with AddSongs and DeleteSongs as their handlers. The header gets short comments saying what AddLibrary and AddSongs do. I'm deliberately keeping the setObjectName strings ("MyBt_AddGroup", "Mybt_AddMusic", "Mybt_DelMusic", "Frame(1)"). Tests or lookups that find widgets by object name probably rely on them, and the rename should be invisible from outside. Every connect has to follow the rename, including FlexGrid::DeleteKeyReleased, which now goes to DeleteSongs. So do all the SetEnabled calls in Load, ShowLibrarySongs, UpdateButtons, AddLibrary and DeleteLibrary. The public slot names change, so any test that calls MyBt_AddGroup_Click or Mybt_AddMusic_Click directly needs updating. WeekPage and ReplacePage get the same treatment.

One interaction needs a careful look. ShowLibrarySongs calls addSongsButton_->SetEnabled(true) whenever a library is selected. Since the library list stays live while managed, choosing a library could re-enable the add button unless the base's managed state overrides the button's own enabling. I'll check how the base applies its state to MyButton before relying on it. The same goes for UpdateButtons, which enables the delete button whenever the grid has rows after a reload. The empty-library case also matters: with ClassMusicArr empty, Load shows all songs and leaves the list empty. Keeping the list live there is harmless.

Tests should pin down that while the page is managed, libraryList_ still changes selection and the grid shows that library's songs, and that the add and delete controls do not act. Outside the managed state, clicking each button by its unchanged object name should still reach the right handler. The Delete key on the grid should still delete the selected songs. Adding a library should still select the new, empty one and enable adding songs.